MQTT persistence threads hold the database's write lock longer than they need to. Each batch opens its transaction first, and only then parses every message payload and pulls out the mapped field values, one message at a time, before it inserts and commits. When payloads are large or batches are full, the other persistence threads, and anything else writing to the same database, wait for that parsing. The lock should cover only the actual inserts and the commit. Messages that fail, and the one-by-one retry after a failed batch, should behave as they do today.

Today `_persistenceThread` takes a batch off `queue_`, acquires a pooled connection, and calls `_writeBatch`. That opens `db->Begin()` and runs `msg->Persist(this, db, record)` for each message. Persist probably prepares the payload and extracts each field through `SetFieldValue`, so all the parsing happens inside the transaction. If the batch transaction throws, it is aborted and retried one message at a time, again inside a transaction per message. Both passes redo the parsing, and the write lock is held through all of it.

I want to move parsing and extraction ahead of `Begin`. I'll split the field's work into an extract step that fills a buffer and returns the length and the list entry count (for a fieldCount above 1), and a set step that only writes those bytes into the record. A per-thread `MQTTPersistStage` holds the results for the whole batch. Each message gets one row: its prepared handle, a range of values, and a writable flag. The stage keeps a shared byte buffer plus a scratch buffer, and both keep their capacity from batch to batch. Persist then takes the stage and the message's index and only calls the set step for the values already staged. I could have parsed each message just before its insert, but that keeps the parse under the lock, which is the cost I'm trying to remove. Staging once also means the one-by-one retry reuses the same extracted values instead of parsing again.

Child tables still extract from the prepared payload inside the transaction, so the prepared handles have to live until the batch is fully done. `stage.Clear()` goes after `ReleaseConn` and before `_acknowledge` and the deletes, on every path, including after a logged `YXException`. The destructor clears as well, so nothing leaks when the thread ends. A field that fails to extract is logged while staging and left out. A message with nothing to write is marked not writable and was logged when staged. Persist has to skip those quietly and not log them a second time.

The stage needs the list of fields that are actually written. The `ts` and `target_payload` columns are filled separately, so I'll build `writtenFields_` in `_startPersistQueue`, before any thread starts, leaving out those two names compared case-insensitively. Threads read it without a lock, so it must not change while they run. `_writeBatch` gains a `stage` parameter and indexes `batch[i]` so the index matches the staged row. The single-message fallback passes `stage` through as well. `Persist` and the field header change to match.

Tests should pin down several things. Rows written through the staged path match what was written before, including multi-count list fields and child-table rows. A batch with one malformed payload still falls back to one-by-one, writes the good messages, and logs the bad one only once. A field that fails to extract leaves only that column unset. Reusing one thread across many batches leaks nothing and carries no values over between batches. Stopping the queue with a stage still holding rows releases them.